Removing not-placed boxes from the schedule is slow. It visits the box list of every workstation and every worker, even though only a few resources ever hold a box that is not placed. Forgetting a freed box has the same cost. Both should touch only the resources that can be involved, and still clean exactly as thoroughly as now.

Right now THarm_RS::UsunNieUstawioneHPola calls UsunNieUstawioneHPola on every entry of ListaHStanowisk and ListaHPracownikow. ZapomnijHPole likewise walks every resource's ListaHPol looking for the box. To narrow that, I want each box to know which resources it was listed on, and the schedule to keep a register of boxes that may be listed while not placed. That only works if every insertion into ListaHPol is recorded. So the direct ListaHPol.push_back calls become a single THZasob::DodajHPole that appends and registers. That covers this file's UzupelnienieNaZasobie, and ZajmijZasoby when it adds a box to the twin workstation or worker. It also covers the break-box, planned-operation and order-copy paths elsewhere. The std::replace in PrzeniesUzupelnienia gets a separate ZarejestrujHPole, since it puts a box on the list without appending.

A hook on the remover instead would still need the full scan to find candidates, so recording at insertion is the right place. Edge cases follow. A box may be registered repeatedly, so a flag prevents duplicates. A resource may have dropped the box since, and cleaning it anyway is harmless. Competence groups are skipped because the old sweep never visited them. A test should check that no workstation or worker still lists an unplaced box afterwards, for example through a debug counter that runs the old full scan.